Number-to-text formatting is scattered across the codebase. Some places fill fixed char buffers with snprintf, others use to_chars or ostream precision manipulators. Each one hand-picks its own buffer size and format string, such as significant digits for degrees, zero-padded hex for JSON escapes and colours, or capital hex for byte reports. I want a single shared way to turn numbers into text. The output should stay as it is, and the duplicated, buffer-sized C-style code should go away.

In the gauge report, givenDegrees prints a double with snprintf "%.10g" into a 32-byte buffer. jsonString escapes control bytes below 0x20 with "\\u%04x" into an 8-byte buffer. The same pattern repeats elsewhere: "%.17g" for GIS sidecars, "#%02x%02x%02x" for colours, "0x%02X" for bad UTF-8 bytes, to_chars in the hemisphere text, and setprecision in the run-file header mismatch message. Each site carries its own buffer and its own idea of the format. A shared text/numberText header with significantText(value, digits) and hexText(value, width[, letters]) would fold all of them together. I'd rather do that than keep the snprintf calls with local helpers, because the snprintf versions are exactly the duplication I want to remove.

For this file, givenDegrees becomes significantText(value, 10). The escape becomes "\\u" plus hexText(byte, 4), which has to give lowercase, zero-padded four-digit hex to match the old %04x. Once both snprintf uses are gone, the cstdio include can go too. The include order gets tidied while I'm there. Tests should pin down the escape of a control byte such as 0x01 to \u0001, and check that degree values like 1/3 print with ten significant digits, as %.10g did.